The application context, the scripted prompter and the status line are now provided under their own "context" location and namespace instead of "shell". This mark-tables menu test still includes "shell/AppContext.h" and "shell/ScriptedPrompter.h" and refers to shell::ScriptedPrompter, shell::AppContext, shell::Answer and shell::Message, so it no longer matches where those types live. Bring the test in line so it builds against the relocated headers and types, with the same checks as today. The main window, busy-window and start-up window pieces stay under shell.

This test drives the mark-table menu entries through a support::DebugMainWindow. It takes the window's prompter, busy window and context by reference and triggers mnuMarkSeisekiOld three times. With No, nothing is built. With Yes, the busy window's progress texts are captured. With Yes followed by a cancel click, the old table is left as it was and no "作成できませんでした" message appears. The test names the context-layer types by their shell location: it includes "shell/AppContext.h" and "shell/ScriptedPrompter.h" and uses shell::ScriptedPrompter, shell::AppContext, shell::Answer and shell::Message. Those types now belong in a context namespace with headers under "context/". The other tests are making the same move, for example using context::SilentBusy, context::MemoryStatusLine and context::Answer, so this file would stop compiling if it were left alone.

The fix is a plain rename. The two includes become "context/AppContext.h" and "context/ScriptedPrompter.h", and every shell:: qualifier on those four types becomes context::. I considered leaving shell aliases or a using-declaration in place so the tests would not need touching. I decided against it, because keeping the old names alive would blur which layer owns what, and the other tests are already spelling out context:: directly. The includes for MainWindow, StartUpWindow and WindowBusy keep their shell/ui paths. The busy reference also stays shell::ui::WindowBusy, since the UI windows are not part of the move.

One thing I need to watch is that DebugMainWindow's members prompter and ctx must already be declared with the context types. Otherwise the reference bindings in this test won't compile. That support code still needs a look and probably changes alongside this file. The same goes for Message: the loop over prompter.messages() only compiles if messages() now hands back context::Message.

Behaviour stays exactly the same. The test should still confirm that No leaves the past table count at -1. It should confirm that Yes shows "過去の印別成績作成中です" in the busy window's progress, and that a cancel keeps the earlier row count. It should also confirm that the last error-log entry is attributed to "subMarkBunseki" and that no failure message is shown. A clean build and an unchanged pass of this test is all the rename needs to show.